When a report needs an hourly or quarter-hour breakdown, it runs the breakdown and then reads the Breakdown table back from the database to get the rows. That second read is wasted work and another chance to fail. Reports should use the rows the breakdown itself just produced.

For the QuarterHourBreakdown and HourlyBreakdown preparations, this code calls flow::runBreakdown with the survey's inputs and a bin length of QuarterHour or Hour. It throws away the result. It then fills inputs.breakdown by calling reports::readBreakdownForReport on the database. So every breakdown report does a full write of the rows and then a full read of the same rows. The breakdown run now hands back its rows, and the same change updates the other callers (the benchmark, the survey helper, the CLI) to take result.rows as well. Here I can assign runBreakdown(...).rows directly and drop the re-read.

The current code also ignores the result's failure. Probably that is handled elsewhere or the rows are simply empty on failure. That needs a look, but it does not change with this edit. The Breakdown table is still written for other programs that read it. A test should check that the returned rows match the table contents in the same order.